CDC::DrawText still measures and draws each line straight through QPainter, so it skips the shaped-text cache that other text drawing uses. DrawText should use that cache too, while its pixels and placement (left, centred, right, opaque box) stay exactly as before.

Right now ShapedTexts::Text measures its advance with QFontMetricsF in the constructor, so every cached text pays for a measurement as soon as Of creates it. DrawText only needs a width when the format is DT_CENTER or DT_RIGHT, or when the background mode is OPAQUE. Once DrawText takes its text from Of for every line, an eager measurement would add a horizontalAdvance call for left-aligned transparent lines that never use the width. So I'm making Advance lazy. m_advance starts at -1 as a sentinel, and the first call fills it in. That makes Advance non-const. Zero can't be the sentinel, because an empty line really does measure 0. The comment on Of changes too, since it no longer measures on first use.

In DrawText, each line gets its Text from Of. It uses Advance for the width and Draw in place of drawText. The underline offset still uses fm on a prefix. A property test should check that a single line drawn with each of left, centre and right, opaque and transparent, matches plain QPainter::drawText pixel for pixel. It should draw twice, so the cached path gets checked as well. The report cell test probably needs an application now, because it goes through this path.